The meridox_sec main window is an empty shell. It offers none of the program's work: no server connection, no password policy editing, no users list, and none of the user actions such as "Usuń użytkownika". The window needs all of these: connect and disconnect, add users, change passwords, delete users, and grant the admin role. It must also keep the list in step with the server's users, fetch users from Veldar, and filter the list by group. It should remember its settings in an .ini file beside the program, or in another file when one is named, so tests can use their own.

Today the class declares only a constructor that takes an owner, plus one action pointer, UpdateFormA, initialised to nullptr. Nothing else from the old form exists. There are no connection controls, no policy editors, no grid, no data sources, no IB components and no handlers. The administration code being written, and the tests that drive the window, have nothing to reach. Those tests call Form->NowyUzytkownikA->Execute() and Form->DM()->users. The task is to lay out the whole form in the header so the implementation files have a complete surface.

I keep the familiar component names public: edSerwer, edUserName, the seven DBEdits, UsrGrid, the two navigators, the actions. The implementation split across files needs them, and so do tests that fill fields and press buttons. The radio group becomes a QGroupBox with two radio buttons. Read and write access to its index goes through RadioGroup1ItemIndex and SetRadioGroup1ItemIndex, because Qt has no ItemIndex. The data module stays private behind FDM with a DM() accessor, so nobody replaces it. I forward-declare everything except what Forms.h, Graphics.h, <QString> and <memory> bring in. Graphics.h is needed because UsrGridGetCellParams takes TFont and TColor by reference.

The constructor gains an optional .ini file name. An empty name means the file beside the program, through DefaultIniFileName. Tests can then point the form at a scratch file and not touch the user's settings. Reading and writing the file are private helpers. I add a destructor override. It is probably where the settings get written back, and it also keeps destruction in one place for the members the header only forward-declares.

The grid must not let the user insert or delete rows on their own. Inserts belong to the new-user and fetch roads, and deletes go through "Usuń użytkownika". I guard this with FAllowInsert and FAllowDelete. usersBeforeInsert and usersBeforeDelete probably refuse while these are zero. In the implementation a small scope object sets a flag to 1 and puts back the saved value, not zero, so nested scopes do not clear an outer one. InsertUserRow wraps the single insert for the fetch road. NowyUzytkownikAExecute holds the scope around its whole dialog loop, and that loop keeps reopening the dialog with its values after a refusal. DeleteUsersMissingOnServer will need the delete flag.

A few edge cases matter. The duplicate check on a new user ignores case. The password change skips the policy check only for SYSDBA while the data module's sysdba flag is unset. A mismatched repetition must show "Błędnie powtórzone hasło" and abort. TranslatedMessage maps two server messages into the program's own words, and the exception hook probably uses it. The event override probably drives UpdateFormAUpdate so actions enable and disable with the connection state.

Tests should pin down the new-user road. A name already listed is refused, even in another case. A wrong repetition is refused and the dialog returns with its fields kept. A password failing the policy first shows the policy's own message, then "Hasło nie spełnia zasad bezpieczeństwa". A good entry creates the user on the server and in the list with PSWD_VALID 0, and the four messages must come in exactly that order. Beyond that, the tests should show that the grid itself cannot insert or delete a row, and that the .ini file they name is the one the form uses.